The dose model window computes CAM, MAM and FMM (k = 1 … 5) on the interface thread: once when it opens and again on every "Berechnen". For large samples, such as the filtered pixel doses from the evaluation window, the window freezes with only a wait cursor. There is no progress and no way to stop. Large computations should run beside the interface, with a progress window that names the model being fitted and offers "Abbrechen". A cancel must keep the results already shown, and σ_b and the MAM choice must go back to match those results.

Today `DoseModelWindow`'s constructor calls `state_.compute()` directly, and `onCompute` wraps the same call in `setOverrideCursor(Qt::WaitCursor)`. Everything happens in one blocking call. `DoseModelState` also writes its `cam_`, `mam_` and `fmm_` members in place, so there is no partial state to fall back on. For a few hundred grains this is fine. For thousands of pixel doses the mixture fits take long enough that the window looks hung, and the user has nothing to cancel.

The state has to be split before anything can move off the interface thread. I make the sample a `shared_ptr<const DoseSample>`. A `DoseModelJob` carries that pointer plus σ_b and the MAM parameter count, and it fills a separate `DoseModelResults` that also records the settings it used. `compute()` becomes `job().run(...)` followed by `takeResults`, so the synchronous path and the worker produce identical results by construction. The job reports progress in shares: CAM quickly, MAM up to 0.4, FMM for the rest, each with a German line of text. It checks `run.cancelled()` between stages.

In the window I reuse the existing calculation machinery instead of spawning a bare thread: `CalculationRun` with `prepare`, `start` and `poll`, plus a `WaitWindow` and a `QTimer` that calls `tick()`. The worker lambda captures the job, a `shared_ptr` to the pending results, the progress state and the completion flag. If the window is closed mid-run, nothing the worker touches dangles. Only past `kBackgroundDoses` doses, or when `alwaysInBackground_` is set, does the work go to the background; small samples stay synchronous so the common case does not flash a progress window. At construction I defer `startComputation` with `QTimer::singleShot(0, ...)` so the progress window opens over the dose model window rather than before it exists on screen.

Edge cases matter here. While a run is active, `onCompute` and `startComputation` return early. The compute button, σ_b edit and MAM list are disabled through `showRunning`. `tick()` handles each outcome. Finished moves the pending results into the state. Failed informs the user that memory was insufficient. Stopped does nothing more. Whatever the outcome, I then call `restoreComputedSettings()` and refill the σ_b edit and the MAM list from the computed settings, under `filling_`, so the change handlers do not fire. After a cancel this reverts the user's edits. After success the values already match, so the step is harmless. The pending results and the timer are released, and the wait window is closed if it is still open.

Other pieces must follow. The header needs `computeButton_`, `timer_`, `run_`, `pending_`, `alwaysInBackground_` and `adjustRun_`. The test probably needs small hooks: `computeInBackground` with an optional adjuster, `running()` and `waitWindow()`. The model functions `fitMinimumAgeModel` and `fitFiniteMixtures` must accept a `ModelRun` for progress and cancellation. The `sample()` accessor now dereferences the pointer.

The test should force the background path on a grain sample and set `cancelRequested` before the worker starts, then change σ_b to "0,1" and the MAM to index 1. It should check that the run is active, the compute button is disabled, and the wait window's title is "Berechnung der Dosismodelle". After the run ends, the results text must be unchanged, σ_b must be back at "0,2" with the MAM at index 0, the state must agree, and the button must be enabled again. A second, uncancelled background run with σ_b "0,1" must give exactly the result text of a synchronous reference computation, with no dialog messages.